The boletos for banks 329 and 594 have no way to display their header fields. The nosso número needs to show only its first eleven characters plus the check digit. The bank-use text must match the F7 form, so printed slips read correctly for these banks.

The header already declares per-model display formatters such as FormatarBoletoModelo133, each filling agency/cedente code, nosso número, carteira, document species and bank-use text. Banks 329 and 594 differ in two ways. Their nosso número is longer than what the slip prints: the barcode and the check digit use the trailing part, but the display shows the first eleven characters. So I need another formatter with the same out-parameter signature, declared here next to the others. Reusing an existing model's formatter would print the wrong slice.

The body builds the agency as four zero-padded digits, then CedenteW with the cedente digit. It uses InicioZeros(NossoNumero, 11), a dash and DigitoNossoNumero, pads the carteira to three, sets species "DM" and fills bank use through UsoBancoF7. Wiring the two bank codes to this formatter probably happens elsewhere and still needs a look. A test should check the eleven-character slice for both a long and a short nosso número, and check the F7 bank-use text.